The docking tests repeat the same setup steps over and over. They dock a pane at a side, lay out, hide it, lay out, and then fetch the side bar. They also dock several panes as tabs of one container. Shared fixture helpers should do this so each test states its arrangement in one line and stays readable.

Today HostFixture offers ContainerOf and InSite, but each test builds hidden panes by hand. The Hidden helper struct does it, and so does ShowingAHiddenPaneSlidesItOutAndHidingAgainClosesIt: DockPane, Layout, HidePane, Layout, then GetSideBar. I'll add DockHidden(nSide, pane), which runs that same sequence and returns arrangement()->GetSideBar(nSide). That may be null, and callers such as the ShowPane test still assert it. I'll also add DockAsTabs(nSide, panes). It docks the first pane at the side and attaches each other pane to it with AttachNode. It skips the first pane so it never attaches to itself, then lays out and returns ContainerOf(first).

I'm using an initializer_list rather than a vector, so call sites can list panes inline. The header therefore needs an include for <initializer_list>. The list must not be empty, because I dereference begin(). Only test code will call it, so I accept that precondition. The existing tests that switch to these helpers should keep passing unchanged. That confirms DockHidden does exactly what the hand-written steps did.